The fuzz target that feeds arbitrary bytes to the Windows-library reader covers only the imports of a PE image. Exported names are now being read from the same untrusted bytes, and nothing fuzzes that reader. It should be held to the same guarantees: it never reads past the buffer, and it returns only bounded, printable names that appear verbatim in the input. It should also agree with the import reader on what kind of image the bytes are, so malformed files cannot produce nonsense export lists.

Today the harness calls read_pe_imports on the fuzzer's bytes. It checks every imported and delay-loaded name through check_names: plain file names of at most kImportNameLimit printable characters, present in the bytes with a trailing zero, each appearing once regardless of letter case. It then rereads the bytes to confirm the answer is deterministic. The export reader parses the same untrusted headers and directory tables and deserves the same scrutiny, so I'll call read_pe_exports from platform/pe_exports.h in the same run rather than adding a separate target. That way one corpus drives both readers, and I can cross-check them.

The export invariants are looser than the import ones, so I won't reuse check_names. Exported names are symbols, not file names, and duplicates are probably possible in a hostile table. Instead I'll check the following. The name count stays within kExportNameCountLimit. Each name is nonempty, at most kExportNameLimit long, and made only of characters from 0x20 to 0x7E. Each name followed by '\0' occurs somewhere in the bytes. The two readers must report the same header. When the header is neither k32Bit nor k64Bit, the export list must be empty. Those two checks catch a reader that guesses bitness differently or salvages names from non-images. Those limits presumably live in the export header and still need a look to confirm. The file's top comment should be widened to describe both readers. Determinism for exports could also be checked later, but the import recheck stays as it is.